On X11 with a scale factor (QT_SCALE_FACTOR, or the screen's own), assistive technology gets wrong geometry from our AT-SPI objects. Extents of components and of text characters and ranges come out in Qt's logical pixels, and points that readers send in (hit tests, offset at a point) are read as Qt's pixels although they are the screen's. Magnifiers and screen readers therefore highlight and hit-test the wrong places. At a scale, extents should be reported in the screen's pixels and incoming points understood in them. At a factor of 1, and on Wayland, nothing should change.

Today the guard sits in front of Qt's AT-SPI bridge. It answers a handful of calls itself, where the bridge's answer is wrong: the character at an offset, actions, added selections, and edits of texts that take none. Every other call passes through unchanged. That includes Component GetExtents, GetPosition, GetSize and Contains, GetAccessibleAtPoint, and Text GetCharacterExtents, GetRangeExtents and GetOffsetAtPoint. The bridge builds those replies from Qt's rectangles and reads incoming points as Qt's, so at a scale factor on X11 every coordinate is off by that factor.

The mapping that matters is that one Qt pixel is factor screen pixels wide, counted from the screen's top-left corner, and that corner keeps its place. Multiplying global coordinates from (0, 0) would be wrong on any screen that is not at the origin, so I scale relative to the corner. On Wayland the compositor's coordinates are already Qt's, so there is nothing to do there.

I handle this in the guard rather than elsewhere. The guard already intercepts messages by interface and member. For extents it can compute the reply itself: it takes Qt's rectangle, scales it about the corner, and then applies the bridge's rules for the coordinate type. For points it can rewrite the arguments and hand the message on to the bridge. I take the factor from the device pixel ratio of the object's top-level window, found by walking up parents, with the window's screen for the corner. The application root, which has no window, takes the primary screen.

The bridge has quirks I have to reproduce, not fix. In window coordinates only a component's left and top edges move, so its bottom-right stays in screen pixels. "Relative to parent" is read as window coordinates for some calls and as screen coordinates for others: Contains treats it as window-relative, while GetAccessibleAtPoint and GetOffsetAtPoint treat it as screen. There are also edge cases. A character outside the text has an empty QRect, which must not be scaled, so its window-relative answer ends up at minus the window's position. An empty range gives (-1, -1, 0, 0). A range's ends are clamped, INT_MIN and INT_MAX included, and the end character counts, so the range is inclusive. For incoming points I round down, including negative values such as a point left of the window, so that an object's last screen pixel still falls inside it. I also clamp the result to int.

The header comment that says every other call passes unchanged also needs updating, and the two new static entry points go into the guard's public interface.

The tests must run meaningfully at 1 and at a scale. The comment in the test setup says CTest runs them at 1, and at 3 on a screen whose corner is not at (0, 0). A helper places the box's window at 100 by 50 Qt pixels from the corner and confirms that the device pixel ratio equals the factor, so a factor that did not take effect fails loudly. The screenPixels test checks each extents call and coordinate type against the expected screen rectangle, and checks that at 1 nothing is answered here. The characterExtents test compares character and range extents with Qt's union of character rectangles, scaled. The logicalPoints test sends the last screen pixel of a Qt pixel for the box, the window and the application root. It checks that the bridge receives exactly that Qt pixel, counted from the corner or from the window as the bridge expects.